Preparing the companion image redetects the whole of it, even though it mostly shows the same windows at the same places as the capture. That is slow, and it holds up the companion that follows the editor. The companion should be searched again only where it shows something the capture does not. When no pattern can be mandatory, it should not be searched at all.

Today prepareCompanion receives only the capture's size, so it cannot tell which parts of the companion are new. It runs detection over the whole companion and then hides the capture's mandatory findings and its own. Passing the capture image itself lets me compare the two pixel by pixel and limit detection to the rows where they differ. Those are what lay under docks and panels, and what changed between the two shots. I also skip the search when no pattern can be mandatory. Faces never are, so a face-only policy needs no second pass. The caller in the capture flow has to pass c.image instead of a size.

I use full-width row bands rather than tight rectangles, widened by a margin on each side, so a line of text that changed only in part is still read whole. Transparent companion pixels, where the desktop is, count as showing nothing and must not open a band. changedBands assumes both images are the same size. A test should pin down that identical images give no bands, that one changed pixel gives a band widened by the margin and clamped to the image, that nearby bands merge, and that transparent differences are ignored.